In the rig output code, the constant for the channel a coil's controller plays on is just called "channel". That is easy to misread now that the surrounding code also deals with incoming MIDI channels 0..15 from live input. Give it a name that clearly means "the channel every coil plays on". What goes out to the controllers must not change.

Today a file-local constant `kChannel = 0` in the anonymous namespace is the channel every coil's output uses. `RigOutputs::sendControl` passes it to `sendControlChange`, `sendNote` passes it to `sendNoteOnAt` or `sendNoteOn` depending on `leadMs`, and `silence` passes it to `silence`. The comment above it already says what it means: every coil plays on the first channel of its own controller. The bare name does not say that, though. Live input now takes note messages on any of channels 0..15 and routes them to coils, so a reader can mistake this constant for an input channel. A generic name like this could also clash with a similar name from a header, probably worth checking.

I rename it to `kCoilChannel` and keep the value 0, the comment and every call site as they are. I considered moving the channel into the coil or rig config, or sharing it through a header. That would be a change of behaviour, and the comment says one fixed channel per controller is the rule, so it stays local. The compiler catches any use I miss in this file, and I still need to check that nothing else refers to the old name. No new test is needed. Existing tests that check control changes, notes (timed and untimed) and silence go out on channel 0 should still pass unchanged.